The marker-search helpers take an image pointer, but they are only correct for the loaded program image. Their scan bound is IMAGE_SIZE, and they rely on that image's final byte being NUL, so a caller passing any other buffer would read past it or miss the end. The slot-check code already reads the program image directly, so the two paths disagree about where the data comes from. I want all marker searching and slot mapping to work on the one program image, with no way to aim them at a different buffer, and with results that stay exactly the same.

Right now IsMarkerAt, FindMarker and FindMapSlots each take a `const char* image` and pass it down. FindMarker scans with memchr from `start + 1` up to IMAGE_SIZE. It then checks `image[q - 1] == 't'` and `image[q + 1] == 'g'`. The only reason `q + 1` stays in range is the comment's promise that the last byte is NUL. Both the size and that NUL promise belong to progs_image, not to whatever pointer a caller hands in. MarkerCovers already calls `IsMarkerAt(progs_image, m)`, so the parameter is carried around but only ever has one real value.

I could keep the parameter and add a length argument. That would make the functions general, but nothing needs that, and it would spread a size check through code that is tuned for speed. The simpler fix is to drop the parameter and read progs_image directly. That matches MarkerCovers and the rest of the file, and it ties the IMAGE_SIZE bound to the buffer it actually describes. In IsMarkerAt I take a local pointer `progs_image + m` so the five-byte compare stays readable.

Behaviour must not change. The search still starts at `start + 1` and still returns `q - 1` on a "t!g". FindMapSlots still resets slot_table to NO_SLOT and advances by `p + 3`. It still skips any hit where `p < SLOT_OFFSET` or where IsMarkerAt at `p - 1` fails. IsMarkerAt still leaves it to the caller to keep `m + 4` in range, and MarkerCovers still clamps its start at 0. The declarations of FindMarker and FindMapSlots in the header need updating. I also need to look at every caller elsewhere in the project, since any caller still passing an image will no longer compile.

Tests should show that the slot table comes out the same as before. Useful cases are an image with markers for several digits, a "t!g" closer to the start than SLOT_OFFSET that must be skipped, a "t!g" with no preceding 'l', and a '!' near the end of the image. They should also confirm that MarkerCovers gives the same answers over ranges that begin before MARKER_SIZE - 1.